In the price list, a profit rate typed into a row shows differently from the stored rates beside it until the row is written. The stored rates show with two decimals, for example 12,50. A rate typed as 7,5 is formatted like a price instead. In some working years, such as 2004, the money format probably drops or rounds the decimals. A typed profit rate should show with its decimals, 7,50, in every working year, exactly as stored rates do.

FytListModeli::data serves pending edits from m_bekleyen for the row being edited. For the display role it runs every pending value through DisplayText. That is right for the price columns, but DisplayText follows the money formats that SetupMoneyFormats sets from ctx.CalismaYili. The lira prices show whole with thousands in the old years, so a profit rate sent through the same path probably loses its decimals there. Once written, the rate comes back through BoundQueryModel::data, which shows 12,50, so the same cell changes look when the row is saved. I keep DisplayText for the prices and send only KAR_ORAN through KayitHucreMetni from SatirKolonlari. That way a pending rate uses the same cell text as a stored record instead of a one-off percentage format. I would not change the money formats themselves, because the lira columns rely on them. Non-display roles still return the raw value. Other screens may format quantities through DisplayText in the same way and probably need the same look; the order list totals are one case to move over.

The test sets a stored KAR_ORAN of 12.5 and loops over 2004 and 2026, calling SetupMoneyFormats each time. In each year it checks that the stored row shows 12,50, that setData with 7,5 on another row succeeds, and that the pending cell shows 7,50. A scope guard puts the 2026 year and its formats back, so later tests are not affected.